When a Stable Diffusion generation is stopped while a network is running, that network keeps going on its own thread. The next generation then stalls with no explanation until it ends, and the status stays on whatever it last showed. Users should see that the generation is waiting for an earlier one to finish, and then see the usual status again. This should also hold when the leftover call belongs to another pipeline loaded from the same model files.

Right now the header only promises that "the next generation waits for" a call a stopped run left running, and generateImages takes a configuration, a progress handler and a stop request and nothing else. The caller cannot tell a real step from a stall behind a call that is still running. The calls that outlive a stop are counted by a CallsInFlight class that is local to the pipeline's source file. I am moving that class into a core header of its own, along with the stop poll interval, so that calls can be counted per model rather than per pipeline object. The key is the folder as the file system names it, held in m_files and exposed through files(). Two pipelines loaded from the same files then share one count, and a path that differs only in spelling maps to the same key. The process also keeps its own bound on the number of calls, and a wait can come from that bound as well.

The caller learns about a wait through an optional WaitHandler that defaults to empty, so existing callers still compile. It is told true when a wait begins and false when the generation goes on. The generator uses it to save the preload status, show a "waiting for an earlier generation to finish" message at the saved fraction, and then put the saved status back. Tests should check that true and false come in pairs, and that false still arrives when the wait ends because the generation was stopped or threw. Holding that release in a scope guard is probably the simplest way to get it. Tests should also cover a leftover call from a second pipeline on the same folder, and the case where the process bound is full.